The 128-bit multiply path in PolyHash's modular arithmetic (modulus 2^61 − 1) does more work than it needs to. It splits the full product into 64-bit high and low words, then hands them to a helper that joins them back together to take the bits from 61 upward. I want that path to reduce the wide product directly, with the portable four-partial-product path kept separate. Both paths must still return the same fully reduced residue for every pair of inputs below the modulus, so hashes do not change.

Today MulWide forms the product as unsigned __int128 and passes its top and bottom 64 bits to Fold. Fold rebuilds the product's bits from position 61 upward as (low >> 61) | (high << 3), adds low & kMod, and subtracts kMod once if needed. This relies on 2^61 being 1 modulo 2^61 − 1. MulHalves builds the same high and low words from four 32-bit products and also calls Fold. For MulWide the split is pointless. With the 128-bit value in hand, p & kMod and p >> 61 can each be cast straight to 64 bits, with no shifting and OR-ing of halves.

I am keeping only the final conditional subtraction as a shared one-argument helper, and moving the half-joining expression into MulHalves, the one place that needs it. Both paths then give that helper a sum of the low 61 bits and the rest of the product. For inputs below kMod the product is below 2^122. So p >> 61 fits in 64 bits, and high is small enough that high << 3 loses nothing. The low part is at most kMod, the upper part is below kMod, and their sum is below 2 kMod, so one subtraction is enough. A sum exactly equal to kMod has to come out as 0. I'll note that bound next to the helper.

Other code in the class probably does not call Fold, but I still need to check for any remaining users. A test should compare MulWide and MulHalves against each other, where the wide path is compiled, on random operands. It should also cover the edges: 0, 1, kMod − 1, values just below 2^61, and operands with high 32-bit halves near the 2^29 limit. It should also check that every result is strictly below kMod.